The simulated board's demo operational code is only deterministic filler bytes, so when the loader hands over, nothing real runs. Now that the board can emulate its e500 core, the demo image should carry actual code built for that core whenever the cross compiler was available at build time, and keep working without it.

Today demoOperationalCode() always returns demoBytes(DEMO_CODE_SIZE, DEMO_CODE_TEXT, 0x5eed0001): placeholder contents that are fine for checksums and transfer tests but meaningless to run. With the board now able to run handed-over code on an emulated core, and run becoming the default handover action, the demo image should carry a real program. The build probably generates a byte table from the cross-compiled demo. I expose it in the header as demoCodeBinary(), a std::span<const uint8_t> over the extern DEMO_CODE_BINARY array and its size, and have demoOperationalCode() copy it when non-empty.

The edge case is a build without the cross compiler: the generated table is then empty, and I fall back to the old placeholder bytes so image building and the loader tests keep passing. A span avoids copying for callers that only inspect the binary. A test should check that demoOperationalCode() matches demoCodeBinary() when that is non-empty, and otherwise equals the deterministic bytes.